The benchmark harness that times our tool (tw) against a peer program reports only median wall-clock time and a ratio against a goal. On a loaded machine, such as a shared CI runner, wall time is mostly time spent waiting for a processor. The ratios then swing from run to run and can report MISSED when our code is no slower. I want each comparison also to show how much processor time each side actually used, and the ratio of those, so that a miss can be judged by real work done and not by scheduling noise.

Right now `runOnce` forks the program, waits with `wait4`, and fills a `Result` with elapsed milliseconds from `steady_clock`, peak RSS from `ru_maxrss`, and the exit status. `measure` runs tw and the peer alternately n times and keeps medians of tw wall time, peer wall time and tw peak memory. `report` prints the two wall times and their ratio and compares the wall ratio with the goal. The `rusage` that `wait4` fills already holds `ru_utime` and `ru_stime`, which we read nowhere. The processor time is therefore already available. It just gets dropped.

I'll add a `cpuMs` field to `Result` and sum user and system time: seconds times 1e3 plus microseconds divided by 1e3. `wait4` gives the usage of the process it reaped. I'll describe it in a comment as covering the process and the children it waited for, since that matches how the rusage figures are meant to be read. In `measure` I'll collect a CPU vector for each side next to the wall times, and hold the peer's whole `Result` rather than only `.ms`. `Figures` gets `twCpu` and `peerCpu`, and both are medians like the other figures.

In `report` I'll print a second line under each comparison with both CPU times and their ratio. The pass/fail check stays on the wall ratio against `goal`. CPU time leaves out I/O waits and other real costs, and changing which number counts is a separate decision. The new line is for diagnosis only. If the peer's CPU median is zero, for example because it fails at once or finishes under the clock's resolution, I print 0.0 as the ratio instead of dividing by zero. The wall ratio has no such guard, and I'm leaving that unchanged here.

Checks worth running: a CPU-bound child should report CPU time close to its wall time. A sleeping child should report CPU near zero. The second line should line up under the first and stay blank in the label column, which I get by passing an empty string to the same `%-34s` width.